Opening a serial or Ethernet link currently forces the SerialConnection and EthernetConnection selector buttons into a checked state. The user's own choice of connection type gets overwritten whenever a port opens. Opening a link should leave those selectors as the user set them.

Right now both CreatOpenSerialPort and CreatEthernetPort stop any active link if its state is neither Closed nor Lost. They then call the matching Connect…ModeSlot and explicitly setChecked on ui->SerialConnection and ui->EthernetConnection before disabling the SerialSetting and EthnernetSetting panels. That hard-coded check toggling duplicates what the selectors are for. It probably also fires their toggled signals, which could re-trigger mode-switch handlers while a link is being created. The cleanest fix is to drop those four setChecked calls. The selector then reflects only user input, and the mode slot plus the disabling of the settings panels stay as they are.

I still need to check whatever drives these functions. If something opens a port without going through the selector, for example auto-reconnect or a saved config, the buttons may show the wrong mode unless that path sets them itself. A test should open each link type with the opposite selector checked and confirm the selector does not flip. It should also confirm no extra mode-change handlers run.